The choice of the widest record-pass form is made lazily, on the first call. That call can come from the audio thread, and asking the processor which features it has may trap to a hypervisor. The choice should be made once at program start, so the audio thread never waits on it.

Right now chosen_table() holds a function-local static that is set up by a lambda. The lambda walks Avx2 and then Sse2 through form_table() and falls back to kScalarPasses. So the probe runs on whichever thread first asks for the table. If that thread is the audio thread, it pays for the feature query and for the static-init guard. A feature query can trap to a hypervisor, which is exactly the kind of stall the audio path must avoid. Warming the table from some setup call would be fragile. Instead I'll move the probe into a plain function, widest_table(), and store its result in a namespace-scope constant, kChosenTable, that is set up during static initialisation. chosen_table() then only dereferences that constant.

The edge case is static initialisation order. kScalarPasses is only used by address, so that is fine. But form_table() and whatever feature detection it relies on must not depend on globals in other translation units that may not be set up yet. That still needs a look. Any caller that uses chosen_table() from another file's static initialiser could also see a null kChosenTable, so I should check for such callers. A test should check that chosen_table() returns the same table as the widest form whose form_table() is non-null.